The accessory, grid-line and environment settings dialogs each build and wire their own OK, Cancel and Help buttons. Each also sets up the same form name, error-reporting wrapper, help context and Enter-key handling by hand. The copies are nearly identical, and they have already drifted: the environment dialog creates its buttons a different way from the other two. I want that shared settings-dialog behaviour to live in one place, so that all three dialogs keep behaving the same and future changes only need making once. Captions, tooltips, Enter behaviour, help and accept/cancel handling must stay as they are today.

Right now frmAccessory, frmGrid and frmEnvironment each repeat the same scaffolding. Each has a file-local kFormName and a handler method that forwards to RunHandler under that name. Each constructor sets the object name and window title, runs Form_Load, and calls build. After build it calls setOkButton, setEnterPolicy, setHelpContext, setHelpButton and exemptFromChecks(cmdCancel). Inside build each dialog creates cmdOK, cmdCancel and cmdHelp with the same captions and tooltips: ＯＫ / 設定を確定して閉じる, キャンセル / 設定を取り消して閉じる, ヘルプ(&H) / このダイアログの解説. Each then connects OK to a "cmdOK_Click" handler that calls logic_.Accept() and closeOK(), and Cancel to logic_.Cancel() followed by closeCancel(). Accessory and grid each carry an identical private Button helper. Environment uses its generic Named helper and turns off autoDefault in a loop that also covers its three other buttons.

The only real differences between the dialogs are the form name, the title, the help context, the Enter policy, and what Accept and Cancel do on the logic object. Environment uses MoveToOK; the other two use PressOK. So I'll put the common part in an intermediate base, SettingsForm, derived from DialogBase. Its constructor takes the parent, the position pointer, the form name, the title, the help context and the enter policy. It also provides the handler wrapper, a MakeButton helper with the same naming, tooltip and autoDefault behaviour as the old Button, and a makeButtons(accept, cancel) call. makeButtons creates the three buttons and does the registration and wiring that each constructor used to do.

I could instead keep DialogBase as it is and add only free helper functions for button creation. That would still leave every dialog repeating the five setup calls and the two connects, and that repetition is where the drift came from. Another option is to push all of this into DialogBase itself. I'd rather not, because DialogBase probably serves dialogs that have no OK/Cancel/Help trio. A thin layer just for settings forms keeps that assumption out of the general base.

Ordering needs care. The constructors call handler("Form_Load") before build, so the base must set the object name before any handler can run; RunHandler reports under the form name. The help context and enter policy now reach the base before the buttons exist, so makeButtons is where setOkButton, setHelpButton and exemptFromChecks(cmdCancel) have to happen. Cancel must stay exempt from checks, or a half-edited field could block closing. OK must still run Accept inside the "cmdOK_Click" handler before closeOK. Cancel should keep its current unwrapped form. The buttons must keep their cmdOK, cmdCancel and cmdHelp object names and remain reachable as members, because layouts and possibly tests refer to them. In frmEnvironment the autoDefault loop shrinks to cmdMapPath, cmdStartMapFile and cmdHomeRec, since makeButtons now covers the other three. frmAccessory keeps its focusChanged connection and the matching disconnect in its destructor. Its font and colour buttons switch to MakeButton.

Each dialog's header will need its base class changed. The duplicated handler declaration and possibly the button member declarations go, once the base owns them. The FormErrors.h include can go from the three source files, as long as the base pulls it in. Any layout code that places cmdOK, cmdCancel and cmdHelp still needs them assigned before it runs, so makeButtons stays where the old button creation was.

For tests, I want to pin down the behaviour that must survive the move. Pressing Cancel after changing a font in the accessory dialog must leave DialogOK false and the original font intact. In the environment dialog, taking the current view as home and pressing OK must store the home longitude and scale, and must place the dialog relative to the main window as before. These cases currently sit in the accessory and main-window test file. They probably belong with environment- or form-level tests, so they should move rather than be dropped. A shared check that each dialog's buttons have the expected object names, captions and tooltips would catch future drift.